In the result preview window, a report form's title sits in cell A1 and is merged across several columns. Today that long title decides column A's width, so column A takes up most of the window and the columns after it are pushed out of view. The preview should size each column to its own entries. A merged title should widen none of the columns it spans, so the data columns stay visible.

ResultPreviewWindow::update sets each column's width from the widest text in that column, plus kCellPadding, and caps it at kMaxColumnWidth. It never lets a column shrink below its current width. It does not know about merged cells, so the title in A1 counts fully toward column A's width. I plan to read the sheet's mergeAreas, parse each area with RangeBoundsOf, and keep a set of (row, column) positions for merges that span more than one column. The width loop then skips those cells. The title still shows in A1 because only the width calculation skips it. Skipping these cells seems better than spreading the title's width across the merged columns: a title is text laid over the area, and it should not set the size of any column. Merges that span only rows still count normally. Skipped cells must use the same 1-based row and column indices as the merge bounds.

The test writes the report form fixture, checks that a merge starting at A1 reaches a later column, and confirms the preview shows the title at (0,0). It then asserts that column 0 is narrower than the title's horizontalAdvance but still wider than zero.